The test sources for the database import and connection suites use an inconsistent layout. Function braces open on their own line, switch cases sit flush with the switch, one-line loop bodies wrap, and continuation lines are aligned by hand, often to columns that no longer match. Some tables pack several entries per line, and include lists are not fully sorted. I want all these test files in one consistent style that a formatter can reproduce, so that future edits don't mix styles or clutter reviews. The tests must behave exactly as before.

Right now the helpers in this file, such as ServerOf, DatabaseOf, Describe, RunSql, CommittedRows, TableOf and ServerConnectionId, open their bodies with a brace on a line of its own. The TEST_P and TEST bodies do the same. The switch in ServerOf puts its case labels at the same indentation as the switch. Single-statement loops, like the one building refusedList or the one checking ErrorRows against committed, wrap their body onto a second line. Several long string arguments to RunSql are continued at hand-picked columns that no longer line up with the opening brace of the initializer list. The other test files show the same habits: the connection and catalogue reader tests have the same brace and case style, and one of them lists ostream before memory among its includes.

The cause is that nothing enforces a layout, so each file holds whatever style it was written in. I plan to run the project's formatter over the test sources and keep its output, rather than hand-editing this one file. Hand-editing would fix today's drift and let it return with the next change. With one formatter pass, the result can be reproduced and checked later. The companion files change in the same pass for the same reason, so the style matches across the suite and not just here.

Because I am accepting the formatter's output wholesale, some of its choices look a little odd. The source SQL in ListsKeepTheSourceOrderAcrossBatches breaks just before refusedList, and the schema statements in ReadsTheTableOfTheChosenSchema get repacked to fill the line instead of pairing each CREATE with its INSERT. I'd rather accept that than scatter suppression markers, since the point is a layout the tool owns. The kServerRuns table does improve: it goes from two entries per line to one, which makes adding or reading a run easier. The two ternaries in TheSourceServerIsStillSendingWhileTheFirstRowsAreCopied are realigned under their condition.

The main edge case is that nothing may change meaning. Adjacent string literals that rely on implicit concatenation, like the recursive INSERT and its SELECT CASE tail, must keep the same tokens in the same order. Only the whitespace between them may move. The same goes for the CREATE TABLE texts built from QuoteIdentifier pieces, the expected INSERT strings, and the row lists given to ElementsAre. Reordering standard headers alphabetically in the other file is harmless, since those headers do not depend on their order. Test names, parameter names in kServerRuns and the instantiations must stay identical, so filters and reports keep working.

Besides this file, every test file under the same suite probably needs the same pass. That includes the connection servers test and the MariaDB and Firebird reader tests. The formatter configuration itself also needs a look, to make sure it encodes attached braces, indented case labels, and short loops allowed on one line. Otherwise the next run would undo this.

No new test is needed, because the behaviour does not change. What I should confirm is that the suites compile and that the same set of parameterized test names still appears. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked in CI later.